When the frame rate is slow, a pointer move and a click can arrive in the same frame. The click is then judged against the pick at the old pointer position, and it is lost. A child tapping a piece and then its outline sees nothing happen. Clicks should land on whatever is under the pointer when they happen, and tests should be able to reproduce this case.

The real fix is in the input gathering. It has to stop polling every event in one go, so that a press at a new position waits one frame for the pick to catch up. The scenario test helpers need support for this. Today hoverOn walks the centres of the object's triangles, pushes a motion to each and returns a bool, but the point it found stays inside the loop. A test that wants to send a move and a click together needs that point. So I pull the loop out into pointOn, which hands back x and y, and keep hoverOn as a thin wrapper around it so existing callers don't change. moveAndClick pushes the motion plus a left press and release into the same frame, then plays one frame. That is exactly the slow-frame case. I also count frames in playScenario and expose the count as scenarioFramesPlayed, probably so tests can check how many frames actually ran.

A test should select a piece with a move plus click in one frame, play one more frame so the deferred press is handled, and assert the piece is selected. Then it does the same on the outline and checks that the piece is placed and settles at the outline's position. A hover test that toggles on and off every frame should confirm the scheduler does not pile up actions.